The sqlite and json helpers now live under the `common` namespace, so bare `sqlite::` and `json::` references no longer name them. This benchmark's setup and planning code still uses the bare forms and stops building. Update it so it compiles and behaves exactly as before.

This benchmark file has a `prepare` routine that opens a `sqlite::Transaction::immediate` on the connection. It also has `plan_of`, which takes a `sqlite::Connection&`. Both names are written without a namespace prefix. The helpers have moved under `common`, and the sibling sources in execution, blueprint and inverse preview are being moved to `common::sqlite::` and `common::json::`. The bare names probably no longer resolve here. A `using` directive or a local namespace alias would keep the old spelling. Writing the full name matches what the other files do and keeps it obvious where these types come from.

Only these two spots in the lines I'm touching need the prefix. `common::uuid::v4()` is already fully qualified, and I am changing no behaviour. I still need to check the rest of the file for other bare `sqlite::` or `json::` uses. The check that matters is that the benchmark compiles and runs `prepare` and `plan_of` as before.